The rendezvous service on port 10510 handles one connection at a time. A client that connects and stays silent holds it until its bound runs out. Meanwhile every viewer's "init" and every "go" refresh request waits in line. One host that keeps opening silent connections can therefore keep everyone else waiting for as long as it likes. Connections should be served side by side, without a thread per connection. One source should only be able to use up its own share, and each refused connection should still be logged without flooding the log. The hardening tests should measure all of this under real abuse.

Today the hostile-peer tests are written for a server that serves one rendezvous connection at a time. SilentClientIsGivenUpAfterItsBound expects an "init" sent while a silent client is connected to wait until the server drops that client at 2 s. InitThenResetNeverKillsTheServer queues some rounds behind a holder that keeps the service for half a second. The EMFILE test expects the blocked accept to keep the descriptor it reserved before the limit came down: the first init is served and the next finds none. All three encode the serial behaviour that now has to go.

The server is to serve connections concurrently, with a deadline for the first bytes, a cap per source address and an overall cap. Refusals are to be logged at most one line a second. I take the limits from server/Rendezvous.h rather than copying numbers into the test. Those are kRendezvousFirstBytesMs, kRendezvousPerSource, kRendezvousTotal and kRendezvousRefusalLogMs. With a per-address cap, every probe must come from a loopback address of its own. Otherwise the abuser's share would decide whether the probe is served.

So the harness's Init and Go take a source address and use testsupport::ConnectFrom. A new GoAndWaitForClose reports when the server closed a "go". Server::LogFile reads the server's log. The fixed 1 s bound, or 2 s under a sanitizer, moves into one constant shared by every check.

The silent-client test inverts. An init from 127.0.0.3 is answered within the bound while the silent one is held. The silent one is closed no earlier than the first-bytes deadline plus the refresh delay, less a small margin, and no later than that plus the bound. The reset test no longer needs a holder, since the reset now meets the reply on whichever thread gets there first.

For EMFILE, I open one connection before lowering the limit and check that the server's descriptor count rose by one. I then set the limit to the lowest free descriptor plus one. A second connection waits in the backlog and gets nothing for 200 ms, because accept is meant to rest and retry every 100 ms. The open connection must still be served. Once it is closed, the waiting one is served too.

ExpectServiceRecovered now probes from 127.0.0.5 and prints when the descriptors came back. ProbeWhileAbused alternates an init and a go for some seconds, each probe at a shifted point of the screen timer's period. It checks several things:
- each init is answered correctly within the bound;
- each go is held about its 200 ms and closed within the bound;
- a full refresh follows within the bound;
- the server's own thread count is the same during the abuse as before it.

The refresh must count only when it started after this go's flag went up. The earliest such moment is the later of the refresh delay and the close minus a few milliseconds.

Three scenarios use this probe. In the first, one host opens a silent connection every 0.2 s. Nearly all must be closed by the server, and no more than the number that fits in one lifetime, plus two, may be held at once. In the second, one host holds 200 connections. The server may hold at most the per-source cap plus one, allowing for one between its accept and its refusal. In the third, 200 hosts hold one connection each. These must be served side by side, with at least 100 held at once and no more than the total cap.

For the one-host case I also check the log after waiting out the refusal-log interval. The timestamps of the refusal lines must all differ, there must be no more lines than seconds of abuse plus two, and the refused counts must cover every close except those that could have been admitted. It may be worth checking that those timestamps really have one-second resolution.